Saving a file writes the new content to a hidden temporary file beside the target and renames it over the target. If the program is ended by SIGINT, SIGTERM or SIGHUP partway through a save, that hidden temporary file stays in the folder for good. A signal should never leave debris behind. Whenever a save is interrupted, the folder should hold either the old file or the new one, and nothing else. This must hold on file systems that support unnamed temporary files and on those that don't. A test should prove it by killing real saves.

Today WriteWholeFile creates a temporary beside the target. Its name comes from TemporaryName: a dot, the base name, and six random characters. The new content is written there and the file is then renamed over the target. A failure the code sees is cleaned up. A default-action stop signal is different: it ends the process between creating the name and the rename, and nothing unlinks the file. That gap is the whole problem.

My plan has two parts. Where the file system allows O_TMPFILE, the temporary gets no name at all while it is written. It receives a hidden name only just before the rename, via linkat through /proc/self/fd, or AT_EMPTY_PATH without /proc. Where a named temporary is unavoidable, SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked with pthread_sigmask while the name exists, and the old mask is restored afterwards. A signal that arrives meanwhile is then delivered and still ends the program.

I prefer this to installing a handler that unlinks the temporary. A handler would need global state, must stay async-signal-safe, and would fight with any handlers the application sets. Blocking changes only the calling thread's mask and keeps the signal's normal effect. SIGKILL cannot be held, so it is outside this promise.

The header comment on WriteWholeFile has to say this. The tests also need a way to force the named path, which UseNamedTemporaries provides. Without it, a machine with O_TMPFILE would never exercise the blocking branch.

The test is the part I'm writing here. It has to kill a real save, so the test binary gets a child mode. When main sees "--save-loop", the target and "named" or "unnamed", it calls SaveInALoop. That function repeatedly writes a 4 MiB Pattern to the target and prints "saved" after the first write, so the parent knows the file exists. The parent waits for that output and sleeps a random time below 30000 microseconds, so the kill lands at varying points in a write. It then sends the signal and checks three things:
- the child ended with CrashExit, proving the signal was delivered and not swallowed;
- the folder holds exactly big.tarvg;
- the file reads back equal to LoopContent.

Every save writes the same content, so "old or new" collapses to a single expected value. The data rows cover named and unnamed temporaries against SIGINT, SIGTERM and SIGHUP, with eight runs per row. The random generator is seeded from the signal and the mode, so a failing row repeats its timings. The file needs QProcess, QThread and csignal for this.